Keyboard users who tab through the interface get no visible cue on the symbol buttons, or on the other custom-painted buttons, when a button holds the focus. Each of these buttons should show a focus ring while it has keyboard focus, so that keyboard navigation is usable and people can see where they are.

SymbolButton paints its glyph in a fixed frame, optionally on a rounded fill with a 1-point outline and optionally rotated, and it shows the pointing hand on hover. Its paint code draws nothing to mark focus, so Tab gives no visible feedback. The header already stores m_radius, which is probably the right corner radius for a ring that follows the fill. I plan to give the button a shared FocusRing helper. I forward-declare it in the header and hold it as a pointer, so the header does not need to include the helper. Each button could paint its own outline, but a single helper keeps the look and the "only from keyboard focus" rule the same across Switch, PaintedButton, FilterChip, BackButton, TextButton and the order buttons, which all get the same member.

In the .cpp I construct the ring in the constructor. I also make sure the focus policy lets Tab reach the button, as BackButton has to change from NoFocus to TabFocus. The ring is painted last in paintEvent with full opacity, so that the rotation or dimmed states do not affect it. I still need to check how the painter's rotation interacts with the ring rectangle. A test should check that the ring shows only for Tab focus and not for mouse clicks.